When a long row's sample threshold is found for the nearest-neighbour selection, kth_smallest bisects all the way to the exact sample value. Yet the caller only needs some threshold at or above that value. The selection should stop earlier, within a chosen number of low bits, to save bisection steps. It must stay correct, never returning below the k-th value, and this needs tests.

Today kth_smallest narrows [lo, hi] over the values' range until lo equals hi, and it returns lo. The invariant is that at most rank values lie below lo and more than rank lie at or below hi. So hi is always a valid upper bound on the k-th value. If I stop once hi − lo falls below a width and return hi, I get x ≤ b < x + width. I'll factor the loop into a shared bisect_to that takes the width. kth_smallest then passes width 1 and returns hi, which equals lo there, so its result is unchanged. A new bound variant passes 2^slack_bits. I compute the difference in int64 so it cannot overflow, and I require slack_bits < 31 so the shift stays in range. The float caller in nearest_keys_avx2 then uses 16 slack bits on the sample's bit patterns.

The test pins down both sides of the contract against a sorted copy. For slack values 0, 3, 16 and 30, the bound must be at least the exact k-th value and strictly below kth + 2^slack. Slack 0 should coincide with the exact answer.